Several test suites each carry their own throwaway temp-folder helper. The skin tests have one, and so do the shared test helpers, the MIDI test helpers and the plugin tests. They differ in naming, in how they avoid clashes and in what they offer. The skin tests should use the one shared temp-folder helper like the other suites, so there is a single behaviour to trust and maintain.

The skin tests define a `TempFolder` in `tf::skin_test`. It names a folder from the process id plus an atomic serial, creates it, and removes it with `remove_all` on destruction. It also offers `path()`, `str()`, a `write` that creates parent folders, and `write_text`. The other copies behave differently. The MIDI `ScratchFolder` names its folder from a tag and the pid only, and wipes any existing folder of that name when it is made. The `tf::test` one mixes in the object's address. The plugin one uses `mkdtemp`. Keeping four copies means four sets of subtle differences, so I am replacing the local class with `using test::TempFolder` and including the shared support header.

The skin tests construct it with no tag and call `path()`, `str()`, `write` with nested relative paths, and `write_text`. The shared class needs all of these, including parent-folder creation in `write`, and I still need to check that. The now-unused includes here, such as atomic and fstream, probably need a look too. The existing skin tests already cover this. Two folders made in one test must get distinct paths, and writing to a nested path must succeed.